The list view keeps a full copy of every row's text, so opening a large register copies every record into row text the list holds for as long as it is open. That costs memory and time on open, and the copy can drift from the records it came from. The program should be able to show a list whose rows it provides only when they are painted or read, with only a per-row background colour kept. It should also be able to mark any set of rows with a background colour as one change.

Today `RowModel` owns the text of every row. `insert_row` stores each text into `arena_` and records offsets in `rows_`, and `count()` is the size of `rows_`. When the register session opens, it formats every live record with `append_row_text`. It reads the figures and the payee back out of that formatted text through `figures_of` and `cell_of`, then passes the text to a sink, which probably fills the list. So every row is formatted once and then kept. I want the model to hold a supplier callback and a row count instead, and to ask for a row's text only when a cell is needed. The session can then work out figures with `record_figures` and the payee with `append_shown_text`, with no `RowSink`.

A row has nine cells, and each is asked for in several roles. Calling the supplier for every one of those would be wasteful, so I keep a small cache indexed by row modulo its size, behind a single `text_at` that serves both stored and supplied rows. Cell reading probably has to go through `text_at` now, and that still needs a look. Inserting or removing a row shifts every index, so those calls forget the whole cache. A change to one row only drops that row's slot before signalling the change.

Supplied rows keep nothing but an optional background colour. `supplied_backs_` stays empty until one is set, and it shifts on insert and remove. Each entry point checks its bounds: `supplied_inserted` accepts any row from 0 to the count, the others need a valid row. In supplied mode `insert_row` refuses and returns -1, and `remove_row` forwards to the supplied removal. `clear` drops the supplier, and `supply` resets the whole model, including `colour_sets_`. `set_row_backs` has to be one change in both modes, so in stored mode it runs under the bulk flag. Tests should check that `count()` follows the supplied count, that the supplier runs once per row while all its cells are read, that a changed row is asked for again, and that backgrounds move with inserted and removed rows.